When a rule is refused in the rules window, the error message appears on screen and the focus moves to the faulty field. A screen-reader user hears only the field, not why it was refused. The refusal should also be announced through the focused field, and it should stop being announced once that field is edited, since it no longer applies.

Today, when the rules window refuses a save, it writes the text into the MessageErreur label and gives focus to the keyword or account field. Only the visible label clears once the field is edited: EffacerDemande drops the "missing" request on textChanged. A reader landing on the field gets its name and nothing more. I'll put the same message into that field's accessible description when the refusal happens. On the keyword and account fields I'll add a textChanged handler that empties the description if it isn't already empty, which avoids pointless accessibility updates. I'm tying it to the field rather than the window, so each field clears only its own description. In the SaisieRefusee test, I'll check for each refused case that the focused field's accessibleDescription equals the message. I'll then type into ChampCompte and check that its description is empty.

The window constructor now also takes the requested client-file id, so this test has to call FenetresRegles::OuvrirVentilations(nullptr, 0) in OuverturesModalesDesDeuxFenetres. Passing 0 probably keeps the old behaviour of opening on the client-file menu.